The KOMBU unpacker's sources and tests place the `*` and `&` of pointer and reference declarations against the type, as in `const std::string& name` and `uint8_t* out`. The project style attaches them to the name instead, as in `const std::string &name`. The mismatch makes the code inconsistent to read and produces noise whenever a formatter runs. Bring every declaration into line with the project style, without any change in behaviour.

In this test helper header, `kombu_header`, `pack_codes`, `memory_file` and `unpack_in_memory` all take `const std::string&` or `const std::vector<unsigned>&` with the ampersand bound to the type. The same form turns up across the group: the range-for loops in the KOMBU tests, the `write_packed` fixture helper, `reference_unpack` in the random-input test, and the `kombu_unpack` declaration and definition along with `decode_codes` and `decode_run`. Fixing only this header would leave the rest inconsistent, so I make the same edit in every one of those files in a single pass.

This is purely about spacing. Every signature keeps its parameter types, default arguments such as `"SOUND.RAW"`, and const qualifiers. No callers need to change. The prototype in the header and the definition of `kombu_unpack` have to stay identical in text so a search or diff finds them together. I don't rewrap the long signatures beyond what the changed width needs. No new test is needed. The existing decode, unpack and random-input tests should still build and pass unchanged, and that confirms nothing functional moved.